When a game is won, the table only plays its celebration (or nothing, if the winning animation is off), and then nothing more happens. Players expect the "Game won" window afterwards, offering a new game or a restart. Without it, finishing a game just leaves a dead table.

Right now TableWidget::gameWon returns at once when there is no engine or the WinningAnimation setting is not "Y". Otherwise it starts the winning animation, and when that finishes the widget emits winningAnimationFinished. Nothing tells the main window when the right moment has come to offer what to do next. I want one signal that fires once per won game, after the celebration ends or straight away when there is none. I will track this with a celebrationPending_ flag. It is set in gameWon and cleared by gameShown, because a new deal made in the meantime makes the offer stale. The signal goes out through a zero-delay QTimer::singleShot so the engine has finished with the game before a modal window opens.

The main window connects this signal to offerWhatNext. That method skips the offer while closing or when the window is hidden, and acts on the player's choice. A test should pin down the path with the animation off. Winning the last move must bring up the modal window named TfrmGameWon, and clicking btnNewGame must start a fresh deal with a new game number.